The class report HTML has no main landmark. Everything sits directly under body, so screen-reader users can't jump to the report content, and accessibility checkers flag the page. The report content should be wrapped in a main region, with the sort script kept outside it.

classHtml builds the whole page as one string. The head carries a CSP that allows only inline styles and a script whose sha256 comes from scriptDigest(). After that it opens body and appends the h1 and metadata paragraph. Then come the summaryTable, studentTable and refusedTable outputs and the definitions, and finally the inline kSortScript before the closing tags. Nothing groups the visible content, so there is no landmark for assistive technology to navigate to. The simplest fix is to open a main element right after body and close it just before the script tag. That keeps the script as a sibling of main, not part of the content.

The script text itself doesn't change, so the CSP hash stays valid. I still need to check that kSortScript doesn't find tables in a way that depends on them being direct children of body, and that kStyle has no body > selectors that would stop matching. A test should assert exactly one main element, that the h1 and tables sit inside it, and that the script tag comes after the closing main.